Playback has three audible or reported flaws. Starting a sound partway through, for example after a seek, begins at full level and clicks. MIDI tracks cut every note dead at the last event instead of letting it ring out. MPEG files that end early report a length guessed from the file size, so the position at the end does not match the reported length. Wanted: starts fade in briefly, MIDI releases are heard before the track stops, and the reported MPEG length is corrected so the end position equals it. The device tests should expect this behaviour.

The device tests currently assume hard edges everywhere. In SeekLandsOnTheRightSample, after seeking to 1000 ms and playing, the first pulled sample is expected to be exactly 0.5, the ramp value at that point, at full gain. That is the click: a voice that starts mid-waveform jumps from silence straight to the signal. I am adding a short linear fade-in on the voice, with its length exposed as zet::audio::Voice::kRampFrames so the test can work from it instead of a magic number. The first frame should then be 0.5 divided by the ramp length. Frame `ramp` should be back at full gain, 0.5 plus ramp over frames. Frame 4799 stays where it was, and the reported position stays 1100.

The truncated-file test compares the position at stop with the `length` it calculated in advance. For MPEG, the device probably estimates duration from file size until a frame scan finishes, and the truncated files expose that gap. I want the test to read the device's own `status length` after playback. It should check that this value is at most the test's `length`, because the scan can only shorten a size-based guess here. The position at stop should equal it exactly. This tests agreement between length and end position rather than the estimate.

The MIDI side changes the most. Today pullUntilStopped measures how long it takes to reach the end and expects about lengthMs minus 200, the starting position, within 15 ms. Once notes keep their release after the final event, the track's mode stays "playing" for a while longer. Stopping is no longer a clean marker for "reached the end", so timing it would include an arbitrary release tail. I am adding a helper, pullUntilPosition, built the same way as pullUntilStopped. It pulls kBuffer frames, clears the sink, and loops until `status <alias> position` reaches the target or `limit` frames have been pulled. The existing timing tolerance then still applies to the moment the position hits lengthMs.

After that point the test should pin down the new behaviour. The mode must still be "playing", and one more buffer must have a peak above 0.001, which shows the release is audible. pullUntilStopped should then end within about 3 seconds (3010 ms with slack), so a stuck voice cannot keep the alias alive. Through all of this the position must stay clamped at lengthMs and never drift past it while the tail plays. That clamp is a requirement on the device code and still needs checking there.

SeekStopAndPlayOn needs the same split. I time the play-on until position 2000, then drain with pullUntilStopped before checking that the position is 2000, so the later seek-back-and-replay starts from a stopped state. OneSynthesiserForOneAliasAtATime only needs the timing to position 2000. It then closes the alias during the tail, which also covers closing while a release is still sounding before another alias takes the synthesiser.

Edge cases: the fade must apply only when playback starts, not on every buffer boundary. Otherwise the sample at 4799 would be wrong. A zero-length tail must still let the MIDI track stop. On the MPEG side, a correction that finishes during playback must not move the position past the new length.